The strip sweep kernels only read the row just below a strip from strip b-1 and the row just above from strip b+1 of the same field, in the interleaved strip layout. The threaded thermal solver is moving to a fixed split, where each thread always owns the same strips and only the boundary rows cross between cores. It needs to give a sweep those two neighbour rows as plain contiguous rows of doubles instead. The results must stay bit-for-bit identical to today's sweep, for both the plain sweep and the one that also computes residuals.

Today the sweeper builds two `const vec*` pointers in its constructor. `baixo_` points at the last vector of strip b-1 of the new field at position s + L - 1. `cima_` points at the first vector of strip b+1 of the old field at position s - L + 1. Inside the step they are read as `baixo_[s * NV]` and `cima_[s * NV]`. Only one lane of each matters: lane W-1 of the lower vector and lane 0 of the upper one. Everything comes from the `Faixas` in `Campos`, so a neighbour row always has to live in the strip layout of the same field.

With the new split, the thread below or above probably hands over just the boundary row, exported as a compact line by something like `Campo_faixas::exportar`. To sweep against it, the kernel needs an alternative source for those two vectors. I'll add a `Vizinhas` member `viz` to `Campos`, with `abaixo` and `acima` pointers. When a pointer is null, the old layout is used unchanged.

I'm keeping one code path with a runtime stride, so both pointers become `const double*` with a `std::ptrdiff_t` step. In the strip case the old pointer is reinterpreted and the step is L doubles. That matches the previous s * NV vectors only if NV·W equals L, which the layout probably guarantees, but I want to confirm it. In the compact case the step is 1. I'm choosing this over two other options. I could add a template flag per neighbour, but that would double the already four-way `varrer` instantiations. I could copy the row back into a scratch strip, but that wastes memory traffic and adds another synchronisation target. A multiply per position is negligible next to the stencil. The loads go through a small `carregar` helper that uses `__builtin_memcpy`. A compact row at an arbitrary offset is not vector-aligned, and the memcpy also sidesteps aliasing concerns between `double` and `vec`.

The offsets need care. In the compact row, the lane I want below is column s+1 and the one above is column s+2-L. So the base pointers are `abaixo + 2 - W` and `acima + 2 - L`, and a full W-wide load then spans columns before the one used. For small s this reaches before the start of the row (up to L-2 doubles back for `acima`). The row buffer must have enough margin on the left for those loads to stay inside the allocation. The upper-neighbour load also reaches to the right of column s+2-L, so that side needs checking too. I need to check how `Linha` pads its storage. Lanes outside the used one are discarded, so their values never matter, only that reading them is valid.

Other code has to follow. `varrer_faixa` and `varrer_faixa_com_residuos` gain a `Vizinhas` parameter and forward it into `Campos`. The `Nucleos` function table and every instruction-set build (portable, AVX2, AVX-512) need the new signature. The dispatching wrappers take `viz` as well. `residuos_linha_topo` reads the row above directly, so it gets an `acima` pointer with the same stride-1 treatment. The threaded driver then has to decide, per strip, when to pass real neighbour rows and when to pass nulls.

A test should sweep a strip twice, once with null `viz` and once with `abaixo`/`acima` pointing at rows exported from the same fields. The two results must match bitwise. It should cover the first and last strips, and a small Ny where only some vectors have interior rows. It should run all four `varrer` template combinations for copy and residuals, and each available instruction set. At a higher level, a multi-thread solve split by `repartir` should reproduce the single-thread field, residual norms and stop iteration exactly.